The test for a department deletion whose committed delete is followed by a failed reload of the trees is no longer valid. It breaks the reload with a trigger that inserts a department row with a non-numeric parent. That stops working once the trees read only the departments that hang together from the root. The test needs a cause that still makes the reload fail. It should also be skipped where no such cause exists.

Today reloadFailureAfterTheDeletionIsNoFailedDeletion installs an after-each-row trigger on deletes from Department with two effects. On a file it inserts a Department row whose pid is '不是数字' and gives admin a UserDept entry for it. On the server it renames UserDept to UserDeptGone. The file variant relied on the old visible-tree query, which took every row with pid = 0 or granted through UserDept, so the orphan row with its bad parent reached the tree code and the reload failed. DepartmentStore::loadVisibleTree now selects through DepartmentVisibility::shownDepartments. Per the changed reasoning, that walks down from the root, so a row whose parent is no number on the file is simply never reached. Nothing a trigger can add on a file breaks the reload any more, and a file trigger cannot take a table away.

So I drop the file-side statement, passing an empty QString in its place. I keep the server rename, which still makes the trees unreadable after the commit. I guard the test with a QSKIP when TestDatabase::onServer() is false, and the skip message says why. I also trim the comment to the server cause. The test still pins down that departmentDeleted does not fire and that the user hears what failed, not that the deletion did.